When pages far into a long document are rendered, the only choices are to wait for a busy renderer that already knows the document or to start a fresh one that walks the page tree from page 1. Both are slow. It should be possible to get another renderer that has already walked that far, so that such pages run in parallel without repeating the walk.

Today, in awaitKeeper, a page deep in a document takes an idle renderer that keeps the document. When only busy renderers keep it, the page waits for one of them, unless walkPays and setRoom allow a new renderer to walk from page 1. Renderers can now be asked to fork a copy of themselves, with the open document and what they have learnt of it, through ask's cloneSocket, and RendererProcess::cloned picks that copy up. I want the pool to use this. A page should prefer an idle renderer that reaches it, meaning it keeps the document and its furthest walked page is at least the requested page. While reaching renderers are at work, or their copies are on the way, the page should wait rather than take one that must walk on.

In the header I declare reachingLocked to count renderers that reach a request, and copyWantedLocked and wantsCopy to decide whether a copy is worth making, weighing memory with something like kCopyBytes against setRoom. keepCopy turns the socket into an idle renderer. A copying_ counter sits next to returning_ so waiters know copies are coming. Edge cases: a copy that never identifies itself within kCopyAnswerTime has to decrement copying_ and wake the waiters, and the parent's heldChanged must be called because memory is now shared. Tests should check that a waiting far page ends up on a copy and never on a renderer that walks from page 1.